The end-to-end tests that drive the emulator each keep their own copy of the same helpers: building a preset with non-factory settings, turning a model into a stored-preset image, writing the emulator's state file, and reading that file back after the emulator stops. The copies have already drifted, with different settings in the two preset builders. I want these helpers defined once and shared by the transfer and command-line suites. New suites should get the same behaviour for free, and a fix to state-file handling should only need to be made in one place.

In the transfer end-to-end test, an anonymous namespace defines `presetModel` and `imageOf`. `presetModel` loads a factory template and then moves two gains, a mix source, a delay, one PEQ band and a limiter, and sets the name. `imageOf` copies `BuildStateImage()` into a `UnitCore::Image`. `seedState` builds a `UnitCore`, stores each preset, and writes `saveState()` to the state path. `unitAfterStop` stops the sim, reads the file back, and returns null if the open or the `loadState` fails. The command-line test has nearly the same code, but its `presetModel` changes different parameters, and its `unitAfterStop` passes `nullptr` instead of a reason string. Neither difference matters. Both are accidental drift.

My plan is a shared test header that both suites include. It will hold a preset builder, a state-image conversion, a state-file writer that returns bool, a stop-and-reload helper that takes the sim and the path, and a comparison of a reloaded unit against an expected preset map. The writer has to return bool rather than assert internally. Each test's `seedState` keeps its own `QVERIFY`, so a failure is still reported at the call site. The stop-and-reload helper must keep the null return when the file cannot be opened or parsed. Callers already do `QVERIFY(unit)`, and that check has to stay meaningful.

I could push everything into a full fixture base class instead. But the two suites differ in what they seed. The command-line `seedState` also sets `live().presetNumber` and an optional live name, so it keeps building its own `UnitCore` and only swaps `imageOf` for the shared conversion. Free functions fit both suites without forcing the CLI test's extra live-state setup into a common shape.

The explicit loop in `downloadFillsAFreshUnit` walks slots 10 through 69. For each slot it checks that `isStored` matches membership in the map, and compares the image when a preset is present. That loop becomes the shared comparison. The comparison has to keep checking the absence of unexpected slots, not only the presence of the expected ones, because a download that fills extra slots should still fail. The empty map in `seedState({})` must still produce a valid state file with no stored presets.

Merging the two preset builders means one suite's presets will change values. The tests only need presets that differ from the factory template and from each other per `t`, and that stay within the unit's ranges. The shared builder should keep that. I also need to check that the `t` values in use, up to 8 here, keep every field in range. One example is the limiter's byte fields, which are computed as something like 150 minus `t` or 120 plus `t`. Every call site in both files has to be renamed. The upload test's byte comparison of `slot.mid(1, 400)` and the CLI test's backup-file builder both switch to the shared image conversion. The 400-byte width stays as it is.

These are test-only changes, so the tests are their own check. Both suites should pass unchanged in what they assert. The silent-unit upload test especially has to pass, since it depends on answer counts and not on preset contents. It would also be worth confirming once that a test fails when I deliberately corrupt a seeded image. That shows the shared comparison really compares the images and does not just pass.